On the x-ray screen, the hint card pops in with an elastic overshoot near the joystick, and the joystick comes in beside the next-patient button. On some screen shapes the card runs past the screen edge at the peak of its pop. Once it settles it can sit on the joystick or the next button, and the joystick and button can overlap each other. Taps then go to the wrong control and the hint looks clipped. I want the card to stay fully on screen throughout its animation on every device shape. Once it settles, the card, the joystick and the next button should all stay apart.

Today the x-ray hint picture is a 180 by 110 card that fills its whole image. The joystick base is a round 70 by 70 piece with a 36-point knob, and the next-patient button is 60 by 60. The joystick comes in at 0.85 of the width and 0.15 of the height. The button ends 0.05 of its own width inside the right edge at the same height. On a phone, 0.15 W is only about 48 points. Half of a 70-point base plus 1.05 of a 60-point button is far more than that, so the two overlap. The hint sits near the right edge too, and its elastic pop goes to about 1.4 times its size. A card that fills its picture then sweeps past the screen edge and over its neighbours.

The layout arithmetic says what to fix. Half the base's width plus 1.05 of the button's width has to stay under 0.15 W. So I shrink the button to 26 points and make the base an upright 36 by 56 with a 24-point knob. The knob follows the finger within 0.3 of the base's width and height, so the taller base still gives it about 16 points of vertical travel. The joystick art becomes a rounded upright rectangle, and its arrows reach to just inside the rim along each axis. For the hint I could move the card in code or shrink its scale animation. Instead I enlarge the picture to 300 by 200 and draw the card in only part of it: from 0.34 to 0.8 of the width, and from 0.27 to 0.65 of the height from the top. The picture is centred at about W minus 0.49 w on phones (0.52 w on tablets) at 0.75 h. It pops around that centre, so putting the card off-centre inside a larger transparent picture keeps the drawn part on screen at the peak. It also lets the card settle above the joystick and left of the checklist button. The placement code in InstructionArt.cpp probably needs a look to confirm those anchor numbers.

The test has to measure what is actually drawn, not the node's bounding box, because the picture is now mostly transparent. I'll load the PNG with CCImage and find the rows and columns whose alpha is at least 128. The result is a fraction rectangle measured from the bottom left, since image rows run top-down and cocos y runs up. An entirely transparent image returns an empty rectangle, and the test asserts that the width is positive. I map that rectangle to world space through convertToWorldSpace at both corners, taking the min and absolute span so that flips don't break it.

The test runs over every screen from gametest::allScreens() as a parameterised suite. It visits with a toy finding and advances two seconds so the next button has slid in, then taps the x-ray button. It steps 150 frames and records the first frame where the drawn card goes more than half a point past any screen edge, with the scale and coordinates in the message. It also checks that the scale went above 1.1, so a missing pop can't pass for a layout fix. It takes screenshots at the largest scale and after settling.

Once the scale is near 1, I pin the joystick at 0.85 W and the button's right edge at W minus 0.05 of its width. That catches any layout drift that would make the overlap checks meaningless. The drawn card must not intersect the joystick or the next button, and the joystick and button must not intersect each other.

Edge cases: tablets use a slightly different anchor, and the parameterised screens cover both shapes. The half-point tolerance absorbs rounding at the edges. The test also asserts that the next button is visible, so the overlap check is against a button that is really there.